The INI helper offers no way to write a value that is always enclosed in quotes. It quotes only when a value would otherwise not read back unchanged, meaning outer blanks or already being in quotes. Some callers need the quoted form every time, for example to match files that other tools write or read that way. Separately, the integer reading that GetInt does is bound to a key lookup, so code that has a string from somewhere else cannot parse it the same way. Both should be possible, and existing callers should behave exactly as before.

Right now EncodeValue quotes a value only when needs_quotes is true. That happens when trimming changes the value or when IsQuoted(value) holds. SetString always goes through EncodeValue, and IniFile::WriteString always goes through SetString. So a caller has no way to ask for a quoted plain value. GetInt does the lookup with Find, then trims, handles a leading '+' or '-', and parses the digits, all inside one member function. The parsing can't be reached without a document and a key.

For the quoting, I'm adding a Quoting enum on IniDocument with kWhenNeeded and kAlways. SetString and WriteString each take it as a trailing parameter that defaults to kWhenNeeded, so every existing call site compiles and behaves as it does today. EncodeValue just gains an always_quote flag that is ORed into needs_quotes. The quoting body itself stays as it is, so an always-quoted value is built the same way as a needed one. A bare bool parameter would be shorter, but an enum reads better at call sites and leaves room for more policies later. The header comment on SetString should mention the "always when asked" case. The validation for section, key and line breaks still runs first and doesn't depend on quoting.

For the integers, I'm pulling the parsing out into a free function, ParseIniInt(value, fallback), declared in the header next to the one-shot helpers. GetInt then becomes a Find followed by ParseIniInt or the fallback. The body moves over unchanged apart from trimming its argument instead of the found value. That way the sign handling, the fallback on bad input and the range handling that ends in the static_cast stay identical for GetInt.

Tests should check several things:
- kAlways wraps a plain value in quotes on disk, and GetString reads back the unquoted original.
- kAlways on an already-quoted or blank-padded value still round-trips.
- The default still writes plain values bare.
- WriteString passes the option through.
- ParseIniInt matches GetInt on signed, padded, empty and malformed input, including the fallback cases.